The search form still writes plain text such as the empty result at load and "Nothing" after a search with no hits straight into the result box from the window's thread. The box now lives on its own thread, where everything else it does is handled. Calling into it across threads can stall the form or race with slices the box is loading. Setting plain text should go through the same path as the box's other requests, so that the text lands on the box's thread in the normal format.

Today ResultBoxThread already accepts requests from the window's thread, such as SetDpi, TakeFocus and Redraw. Each one posts a WM_APP message to the box, and BoxMessage handles it on the box's own thread. Content that is too big for a message travels through BoxThreadState under its mutex. The form, though, still calls SetPlainText on controls_.rtbSearchResult directly in Form_Load and in OnSearchDone when hits_ is zero. That makes the window's thread touch a control that another thread owns.

I add ShowPlainText(std::wstring). It stores the text in a new plainText field under state_->mutex, next to content, and posts a new message, kShowPlainText (WM_APP + 6), when the box handle is already set. In BoxMessage I copy the string out under the lock, release the lock, and only then call SetPlainText, so the mutex is never held across a call into the control. I could pack a heap string into LPARAM instead. But the shared slot matches how content already travels, and if the message is posted twice the box just shows the latest text. A message posted while the box is null is lost, so I should check what happens when Form_Load runs before the box exists. The text probably has to be applied when the box is created, and that needs a look.

The header needs <string> and the new declaration. Both call sites in the form switch to box_->ShowPlainText. A test should pin down that "Nothing" appears after a search with no hits. It should also show that a later ShowPlainText replaces an earlier one, and that the window's thread never waits on the box.